In the panel script runner, variables only change when a script sets them by hand. There is no way to have the aircraft respond to its controls between frames. If a script sets the starter, the engine never cranks or runs up to idle, so engine behaviour cannot be scripted or tested.

Scripts need a `model` command. `model on [FPS]` turns on the aircraft model, which advances on every frame. `model off` turns it off and leaves values where they are. The model stays off by default, so existing scripts behave as before.

Today `frame` only calls `context.session.frame()` a given number of times and reports the mouse actions and changes. Nothing moves the simulated aircraft, so a script that sets the starter sees the engine stay at zero. The ScriptContext now holds an `AircraftModel` and a `model_fps` field. I'll use those: `frame` steps the model by 1.0 / model_fps before each session frame, and only when model_fps is above zero. Zero means off, which keeps hand-set variables untouched for every existing script.

I'll add a `model` command instead of turning the model on implicitly. Scripts that set needles by hand must not have them dragged around. The default rate is 18, the simulator's frames per second, and I'll keep it as a named constant. An explicit FPS is parsed with parse_i32 and must lie in 1 .. 60. Words are checked strictly. The first word must be "on" or "off", at most two words are allowed, and "off" takes no argument. Anything else throws with the usage text. When the model goes from off to on I call `model.start` on the state, so it picks up from the current values. Changing the rate while it is already on does not restart it. Like `frame`, the reply reports changes since the call began, plus whether the model is on and its fps.

The command needs registering in `commands()`. Tests should show that `frame` without `model on` changes nothing it used to. They should also show that `model on` followed by frames with the starter set makes rpm rise, and that `model off` freezes it. Each usage error case and the fps bounds at 0 and 61 need covering too.